The wait in OnceCell, where a thread releases the interpreter lock while another thread fills the value, is written out by hand. It duplicates delicate release-and-reacquire bookkeeping that probably exists elsewhere. The wait should reuse the project's single shared way of doing this, so that fixes and invariants apply in one place.

Today, when another thread is filling the cell, this code saves the attachment_count and zeroes it. It calls PyEval_SaveThread, blocks on mutex_ by taking and dropping a lock_guard, and restores the count. It then reacquires the thread state through into_python around PyEval_RestoreThread and calls apply_pending_releases. That sequence is easy to get subtly wrong, for example in the order of restoring the count against reacquiring, or in processing pending releases. It almost certainly belongs to the module that owns the interpreter lock, and other call sites probably want the same thing.

I'll replace the body with a call to without_interpreter_lock from interpreter_lock.h, passing a lambda that waits on mutex_. The includes of attachment.h and call.h then go, as long as nothing else in this file needs them. Keep a separate check that they have no other users here. I need to confirm that without_interpreter_lock does the same steps: zero and restore the count, and reacquire with no lock held so a finalizing interpreter can end the thread. Tests should cover a second thread blocked on a filling cell getting the value, with the attachment count unchanged afterward.